This benchmark builds its synthetic statement files itself: it finds the generator script, runs it through the shell, and caches the result under /tmp/ledrook-bench. Other benchmarks probably need the same files, and each copy of this logic can drift. Statement preparation should live in one shared place, so every benchmark gets identical, reproducible input and an empty path when generation fails.

Today StatementFile builds /tmp/ledrook-bench/STYLE-ROWS.csv and returns it at once if it already exists. Otherwise it creates the directory, reads the generator location from LEDROOK_MAKE_STATEMENT (falling back to the compiled-in default), and runs python3 with --rows, --style and --seed 1 through std::system. Output goes to a .tmp file that is then moved into place, so a half-written file is never picked up. A non-zero exit gives an empty QString. None of this is specific to this benchmark, and keeping a private copy means the seed, the environment override and the atomic rename have to be kept in step by hand wherever else inputs are generated.

I'll have the shared bench support header own generation. StatementFile keeps only the naming scheme and the mkpath call, and passes path, style and rows to bench::EnsureStatement, turning its false result into an empty QString. GeneratorPath, the QFileInfo and cstdlib includes, and the shell command all go away from here. The comment no longer promises seed 1, because that detail now belongs to the helper. I still need to check that the helper keeps the existence check, the tmp-then-rename step and the env override. A test should pin down that a second call reuses the cached file, and that a failing generator still yields an empty path so the benchmark can skip.